When a recording runs out of disk space, the outcome is not reliable today. With the writer that stores frames through a mapped view, a full disk can end the whole process instead of giving an error, because a store into mapped memory has no way to report one. A full disk should end a recording like any other API failure: Rec returns -10 with the disk-full error as detail, every whole record written before the failure stays in the file, the header counts only the whole seconds among them, and the file still plays.

The mapped writer's Append checks that a view exists, moves the window when the layout says so, and copies the bytes into the view. Nothing before the copy makes the file system commit room for those bytes. On a file system that only allocates pages as they are written, such as sparse files, the copy into the view is where a full disk shows up, as a fault rather than a return code. The sequential writer fails through WriteFile and can report the error. The mapped one cannot, so the fix belongs before the copy.

My plan is to keep a `claimed_` mark in the mapped writer. When `pos_ + n` passes it, Append first writes zeros with ordinary overlapped WriteFile calls, in chunks of at most 64 KiB and at least `kClaimStep` ahead, so the disk is really committed before any store touches the view. A failing WriteFile or GetOverlappedResult returns its error, and a short write returns ERROR_HANDLE_DISK_FULL. That error then probably travels the same path as other writer failures and becomes -10 with a detail. I prefer this to pre-sizing the whole file up front, because the length of a recording is not known, and a large burst would stall one slot. Claiming a little at a time spreads the cost. The event for each Claim call has to be released on return, so I use the project's KernelHandle.

The test needs frames that do not compress. Otherwise a disk of a few hundred kilobytes may never fill in a reasonable run. FrameFeeder already makes every fifth frame random. A `noiseOnly` switch makes every frame random bytes from the same per-frame seed, so `feeder.given` stays comparable. At 64×48 and 32 bits, a frame is 12 KiB of noise.

A full disk cannot be faked inside the process, so the test reads a folder from TAVIRO_SMALL_DISK and skips when it is absent. It runs both recording modes, the plain one and the async one, because I am not certain which mode uses the mapped writer, and both must behave the same. For each mode the test pins down several things. The split code is -10. The detail is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, since the two file systems and the two writers may give either. The file ends right behind the last whole record. The header's `sec` equals the record count divided by 10, which assumes the capture rate of 10 given to Init_Capture.

When at least one whole second survives, GetTVRFileData must succeed and report that second count. Playback must then deliver exactly `sec * 10` frames, each equal to the frame fed in at that index. An empty result stays allowed, since the disk may fill before the first record completes. The test deletes its file afterwards so the small disk is empty for the next mode.